The order in which the device reads back and takes the nine time boxes is written out by hand, apart from the table that groups those boxes into three times. The two can drift apart. The device order should always follow that table.

Right now kDeviceFieldOrder is a hand-typed list. It runs segundos, minutos, horas, then the _on trio, then the _off trio. That is the same grouping kTimeBoxes already records, since each entry carries seconds, minutes and hours. If someone reorders or renames a box in kTimeBoxes, the device order stays silently stale. I'd rather have one source of truth. So I'm building the array in a constexpr lambda that walks kTimeBoxes and appends seconds, minutes and hours for each entry. That keeps it a compile-time constant of the same type, so users of std::array<Ctl, 9> don't change.

This only reproduces the old sequence if kTimeBoxes lists the plain, on and off groups in that order. I still need to confirm that against its entries. The size also has to match: nine slots means exactly three entries. With fewer, some slots keep the default Ctl value. With more, the index runs past the end. A test should compare kDeviceFieldOrder element by element with the old explicit list, so any mismatch shows up.